A mesh source file can describe parts big enough to produce a huge number of vertices, and today the mesh builder keeps going without complaint. Such a source should be refused with a content error that names the offending line. Then a mistaken or hostile file cannot make loading eat memory unchecked.

BuildMeshData walks the source line by line and dispatches each part kind to a builder such as AddTorus. It throws ContentError only for an unknown part kind, and later for an empty index list. Nothing bounds how many vertices the parts add, so a torus or similar part with enormous segment counts just keeps growing mesh.vertices. Fuzz targets now run against the loaders in a sandbox, and they will hit exactly this.

I'll add a named cap of 1 << 20 vertices, far above what any game mesh needs. After each part is added I check mesh.vertices.size() against it and throw ContentError with that line's number, so the report points at the part that crossed the limit. Checking after the part is built is simple, but a single part can still allocate a lot before it is rejected. Catching that earlier would mean checking each part's parameters in advance, which probably belongs in those builders. A test should show that a source just over the cap fails on the right line, and that exactly 1048576 vertices is still accepted.